Several window-flow tests each repeat the same boilerplate for driving the next modal dialog. They schedule a timer, look up the active modal widget, and make sure the dialog gets closed if a check fails early. This copy-paste is verbose and inconsistent: some copies forget the close-anyway guard, and a failed check in those can hang the test forever. I want one shared way for tests to act on the next dialog.

Today the editor, project and build flow tests each call QTimer::singleShot(0, &window, ...). They fetch QApplication::activeModalWidget(), cast it to QDialog, and return if there is none. The careful copies also build a std::shared_ptr<void> with a deleter that rejects the dialog if it is still visible. That guard matters because a QVERIFY or QCOMPARE failing inside the lambda returns early, and the dialog's event loop would otherwise never end. The printToPdf copies have no guard at all. I'll put a small template in the WindowFlows header next to openProject. It does the lookup and skips the callback when no modal dialog exists. It passes the QDialog* to the callback, then rejects the dialog if it is still visible afterward.

Because the callback runs from the dialog's own event loop, the guard can simply follow the call rather than needing RAII. An early return from a failed check still comes back to the helper. The helper needs QApplication, QDialog and QTimer. The old print-selection code cast to QPrintDialog. The new callback gets only a plain QDialog, which is fine because it only uses findChildren and accept. Callbacks that accept the dialog themselves leave it hidden, so the reject is skipped. Every existing caller should then switch to the helper, and each test should still check the dialog title it saw.